The PDF printing entry points report failure in two different ways. PrintToPdf returns a bool and fills an optional QString out-parameter, and ListingPdf returns a variant of bytes or message. Callers such as the command-line writer and the tests have to use each one differently. Both should report success or failure with its Italian message in the same way as the project's other file writers.

Today the two PrintToPdf overloads return bool and take a trailing QString* error that defaults to nullptr. A caller that leaves it out still gets told that the write failed but never learns why. ListingPdf returns a std::variant<QByteArray, QString>, which callers unpack with get_if and get. Other writers used nearby, DocxPackage, SaveDocx and ReplaceFile, are being moved to the project's Result type. So this header is the odd one out. I will make both PrintToPdf overloads return Result<> and drop the error parameter, and make ListingPdf return Result<QByteArray>. Then the header includes core/model/Result.h and no longer needs <variant>. I keep the behaviour the header comments promise: the file is replaced only by the complete document, and on failure the Italian message names the file and any previous file stays.

In the implementation, the failed lambda builds a Result<>::failure instead of writing through a pointer. The internal pdfDocument helper returns Result<QByteArray> too, and the result of ReplaceFile is checked as a Result. writePdf in the command-line outputs and the PdfPrint tests have to switch to testing the result and reading error() and value(). The tests should still check three things: a successful print, an unwritable path reported by name with the "Impossibile scrivere il file PDF" prefix, and a cut-short listing that leaves the old file in place.